The save sweep only ever changes the drawing's Title, so every save it exercises rewrites summary data alone. Changing HyperlinkBase in a binary drawing also rewrites the drawing's header section, and none of the sweep's save routes (save-as to a new path, set-summary on a closed drawing, backups, file systems without hard links) are checked on that path. Binary drawings should be swept with HyperlinkBase changing alongside Title. The other cases should also change a second property, so that every save writes more than one pair. Then a failure in the heavier rewrite cannot hide.

Today `SaveSweep::run` builds one pair in both routes. On the SetSumleaf route the `acutBuildList` call passes the target path, `RTT`, then `L"Title"` and `newTitle`. On the SaveAs routes the database is read with `readDwgFile` and `ApplyPropertyPairs` gets `{{L"Title", newTitle}}` only. So whatever a case varies, whether that is backups, new paths, binary sources from shared/dwg, or `noLinks`, the save touches only the Title. The binary cases therefore never exercise a save where a header section has to be rewritten, and that is a heavier and riskier path than a summary-only update.

HyperlinkBase is the property that reaches the header: it is kept both in the summary and as a header value. Changing it therefore forces that rewrite. I'll add a `link` flag to `Case`, defaulting to false, and a small `linkKey()` helper on the fixture. It returns `L"HyperlinkBase"` when the case sets `link`, and `L"Other"`, a custom property, otherwise. Both routes then write a second pair keyed by `linkKey()` with the same `newTitle` value. I'm reusing `newTitle` rather than adding a second value because whatever checks the sweep makes on the written Title probably carry over to the second key cheaply. Whether the existing verification reads the second key back at all still needs a look. I could have added separate HyperlinkBase-only cases instead, but putting a second pair on every save also covers multi-pair writes on the text and no-links routes for free.

Because `Case` is aggregate-initialized, `link` has to go after `noLinks`. The binary cases that turn it on must therefore spell out `noLinks` as false before `true` for `link`. `BinarySaveAsToANewPath` (r2004_summary.dwg) and `BinarySetSumleafOnAClosedDrawing` (r2010_custom.dwg) become the `...WithHyperlinkBase` variants, which renames them in reports. `BinarySaveAsOverItselfWithBackup` keeps its name and gets the custom `Other` pair like the non-binary cases. That leaves one binary case on the summary-only path, so both binary paths stay covered.

For edge cases, the SetSumleaf argument list now carries two key/value pairs after `RTT`. That relies on the handler accepting several pairs in one call, which the existing merging cases elsewhere suggest it does. `ApplyPropertyPairs` is called with `false` as before, and I keep that. The sweep's arming and retry logic is unchanged, so a failure injected mid-save now lands while a header section is in flight for the link cases.

Alongside this, the property-setting test table gains a case that sets HyperlinkBase on r2004_summary.dwg as a closed drawing. Its value contains a CJK character that the drawing's code page can't represent, and the case expects both stored copies to come back intact. The sweep should pin down that, with HyperlinkBase changing, each save route still produces the right target, backup and folder state, exactly as the Title-only cases do.